Several tests that tamper with files on disk spell out the same QFile routine by hand: open, write, compare the byte count, close, and sometimes reopen to read the file back. Each copy differs a little, which makes it noisy and easy to get wrong, and the QFile objects linger across the test body. I want these tests to write and read whole files through one shared test helper, so each tampering step fits on one readable assertion. The behaviour being tested must stay the same.

In the search-window tests, one case appends a quoted "Dr Z" line to the Utilisat.agc file in the shared folder. It opens a QFile in append mode, writes eight bytes and checks the count. Another case truncates the database file and overwrites it with a French garbage string. Later it reopens the same QFile read-only and compares readAll against that garbage. The week-view test deletes the database and then writes 4096 'x' bytes in its place. Each case does this I/O with its own hand-rolled open/write/close.

I plan to put the work in a small shared header with two functions. One writes a whole byte array to a path and reports success. The other returns a path's contents as bytes. I need to make sure the new header exists and gets included by both tests. Append becomes "read what is there, concatenate, write it all back". That is fine for a small text file in a test, and it drops the hard-coded 8. The read-back check becomes a direct comparison of the file's bytes against the garbage, so no QFile handle has to stay open across the search. In the week test I join the remove and the optional write into one QVERIFY, keeping the short-circuit so nothing is written when removed is set.

Edge cases to keep in mind: the read helper should return empty bytes for a missing file. Writing must truncate, because the garbage check depends on the file holding exactly those bytes. The existing assertions on found dates and information messages stay as they are. They should pass unchanged, which is the real check that the refactor kept the behaviour.